The bitmap reader test checks that unreadable files are reported, but it never checks that files get closed again. Pictures are read anew on every F1 switch, so a leaked handle on each read, whether the file is read or refused, would pile up over time. The test should read one good file and fail if any read or refusal leaves a file open.

Today the test writes an empty file and a one-byte file. It then expects readBitmapFile to return nullptr for "missing.bmp", "empty.bmp", "." and "one.bmp", with four message boxes recorded. Nothing checks descriptors. Because the viewer re-reads its pictures on every F1 switch, a leaked descriptor on either the success path or an early-return error path would add up. I want one test that covers both paths. So I also write "good.bmp", a 1×1 24-bit bitmap built with bitmapFile, and check that takePixels gives back {3, 2, 1}, which also shows the colour order is swapped. I rename the test so it states the closing guarantee, and I add a comment giving the reason.

To count open files I count the entries in /proc/self/fd with std::distance over a directory_iterator. This is probably Linux-only, but the test already relies on mallinfo2. I take the count after the good file is written and before any read, because writeFile closes its stream. After the good read and all four refusals, the count must equal the earlier one. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so the comparison stays fair.